Filling a results grid from a recordset does a second, unrelated job: the loading routine can also overwrite the current run's record count, and every caller has to pass a true/false flag to say whether it should. The plan view passes false so it leaves the count alone, while the results grid and a GUI test pass true. Loading a grid should only fill the grid. The record count belongs to the query run that produced the rows. Callers that only display data should not be able to change the run's figures, and they should not need to care about them.

At present `Load_Recordset_Into_Grid` takes a recordset, a target grid and a boolean. When the boolean is true, it writes the row count into `runner().figures.RecordCount` as text, for example "250" for the test table or "0" when the WHERE clause matches nothing. When it is false, the count keeps whatever value it had before. The plan display calls it with `grdEP` and false. The results path and the GUI test that opens a connection and loads EMP pass true. The grid tests pin this down by checking `RecordCount` after some loads and by seeding the count with "earlier" or "12" to show that it gets overwritten or kept.

The trouble is the coupling. A routine that sizes columns and fills cells also decides a figure of the statement runner. The flag exists only to stop non-result grids from clobbering that figure. More display-only callers are likely as reads move into the background, and each of them would have to remember to pass false. I want the routine to have no way to touch the runner at all.

I considered keeping the parameter with a default of false. That still leaves the write inside the grid code, so anyone can opt in by mistake, and the intent stays hidden at the call site. Removing the parameter entirely is cleaner. The runner knows when its own recordset arrives, so setting the count there is the natural fit. Whether the runner's result handling already records the count or needs a line added still needs a look before I delete the write here. Otherwise the status figure quietly stops updating.

The grid behaviour itself must not move. A null recordset leaves the grid exactly as it was: `grdEP` keeps its 251 rows. An empty result still yields only the header row with four columns and "NOTE" in the last heading. Column widths are still measured as the longest value or heading, counted by characters rather than bytes, plus the 400-twip extra. `Reset` still collapses the grid to a single cell.

Every caller has to drop the third argument. That means `PlanAndStats::showPlan`, the results loader in the query window and the GUI test that loads EMP into `grdResults`. Any other call site in the project needs a search too, because a lingering boolean would no longer compile.

In the grid tests I strip out the `RecordCount` assertions and the seeding of the count, since the grid no longer owns it. The test that was about the false flag leaving the count alone becomes a test that a null recordset leaves the grid untouched, because that is the behaviour still worth guarding. The row and column counts, header texts and width checks stay as they are. The record count itself should be covered where the runner sets it, including the zero-rows case, so that moving the write does not lose coverage.